The image transfer code carries state and checks that can drift out of step. The output writer keeps a separate "written aside" flag that is set as soon as the link target resolves, before the folder it writes into is open. A failure in between leaves the flag claiming an aside write that never began. Both image-to-floppy entry points repeat the same image-open-and-size code before handing off. The flash-floppy path also tests for a zero sector size that the earlier slot check should already rule out. I want one source of truth for each fact, with outcomes unchanged.

The output writer tracks two things about writing aside. The boolean aside_used_ is set to true right after host::pc_link_target succeeds. The folder_ descriptor starts at -1 and holds the folder being written in. Append and Finish both branch on aside_used_. The flag is raised before the folder name is even split off the target, let alone opened. So if the folder open or the aside writer's setup fails, the object says "aside" while folder_ is still -1 and aside_ has no stream. Append would then hand fwrite aside_.Stream() from a writer that never started, and Finish would ask aside_ to place a file it never made.

I'd rather not move the assignment further down, because that keeps two fields that must be kept in agreement by hand at every exit. The folder being open is exactly the condition that matters, so I'll derive it: a private aside() that returns folder_ >= 0, with the flag gone. Append and Finish then use aside(). This only holds if folder_ becomes non-negative only once the aside path is committed, and goes back to -1 on every failure after the open. I still need to check the code that opens the folder and whatever closes it, including the destructor, to confirm folder_ is reset there and not left pointing at a closed descriptor.

For the image side, ImageToFloppyDrive and ImageToFlashFloppy each declare an ImageReader, open it, return kCannotOpenImage on failure, and pass the reader and byte count to image_to_device. I'll have image_to_device take the image path and do the opening itself, so the two callers shrink to one call. The order of failures stays the same. Both callers resolve the device span first and return kCannotOpenDevice or the slot failure before the image is touched, and image_to_device opens the image before asking the size question. So a bad device is still reported ahead of a bad image, and an unreadable image still ahead of a size mismatch. Any other caller of the old signature with its reader already open would need updating, and the header declaration probably needs changing too. I'll search for uses.

In flash_floppy, bytes_per_sector is read right after FindFloppySlot succeeds, and a zero size is mapped to kCannotOpenDevice. If FindFloppySlot only succeeds with an open drive whose geometry is filled in, that branch is dead. It also confuses readers by suggesting the device might fail to open at that point. I'll drop it and leave a comment saying the slot check guarantees the size. Before relying on that, I need to look at FindFloppySlot and confirm it fails on a closed drive or zero geometry. If it does not, a zero s would yield a span with sector_size 0 and a zero byte offset, which would be worse than the old error, so the check would have to move into the slot lookup.

The edge cases are narrow. For the writer, pc_link_target may succeed while the later folder or aside setup fails. For the image, the path may not open after the device did. For the flash slot, the drive may have no geometry. In each case the public result should be the same failure code as before.

Tests should pin down three things. First, an image that cannot be opened gives kCannotOpenImage on both floppy entry points, and a device or slot failure is still reported first when both are bad. Second, a size mismatch still reaches the confirm hook with the file's byte count, and declining still aborts. Third, for the writer, a link target whose folder cannot be opened leads to a clean false from setup, with no write to an unset stream afterwards, while a normal aside write still lands under the link's target name.